The "Setup Voyage Summary" command in the main window's action list does nothing. Its handler is an empty stub, with a comment saying the dialog will come with the report unit. Users can't set up the voyage summary report: which voyages or months it covers, the period, the counts, and the LHV used for overconsumption. Whatever they choose on the voyage summary panel is also not kept when the program closes. The command should open the real voyage summary setup, tied to the reports area and the current printer. The panel's selection should be saved when the main window closes.

Right now `Frm_Main::Action_SetupVoyageSummaryExecute` is an empty body, and `connectActions` wires `Action_SetupVoyageSummary` to it through the handlers table. `FormClose` holds only a comment about the panel saving its selection and the preview releasing the report. Nothing actually does that. The reports side is already wired through `reports::wireReportCommands` into `m_reports`. The missing piece is the voyage summary unit: a panel on the fourth report tab plus its commands.

I'll wire that in from the constructor, right after the report browser exists. The new wiring function takes the report browser, `m_dm`, the action and `CurrentPrinter()`, and returns the `Panel_VoyageSummary`, which I store in `m_voyageSummary`. The header gets a forward declaration and the member. The voyage summary wiring owns the action's `triggered` signal, so I drop the entry from the handlers table. If both stayed connected, one trigger would run two handlers. I could have filled in the `Frm_Main` method instead, but that would pull the report logic into the main window. I still keep `Action_SetupVoyageSummaryExecute` for anything that calls it by name, and it simply triggers the action. That leaves one route in. It can't loop, because the action no longer connects back to the method.

`FormClose` calls `storeSelection()` on the panel, with a null check in case close runs before the wiring has set the member. The test installation's `Tab_VoyageSummaryConfig` currently makes every field a Float set to 0.0. It needs real types and a usable default row: "All" selected, counts of 5 and 3, a running-hours limit of 24. That way the panel can load a sensible selection. A test should check that triggering the action opens the setup exactly once, that closing the form writes the selection back to the config table, and that a fresh install reads the default row correctly.